Building the element index for a large run is slow to fill. The run-long arrays, the entries and the sort order, grow to many megabytes, and the first touch of each small page costs a page fault. Large arrays should fill with far fewer faults, while small ones behave as they do today.

Today `ElementIndex` keeps `entries_` and `order_` in plain `std::vector`s with the default allocator. When `Reserve` and the later fills write through them, every 4 KiB page faults separately. My plan is a small stateless allocator, `RunArrayAllocator`, backed by `RunArrayAlloc` and `RunArrayFree`. Blocks of 2 MiB or more get a huge-page-aligned `aligned_alloc`, with the size rounded up to whole small pages, followed by `madvise(MADV_HUGEPAGE)` over the whole huge pages only. That leaves the tail on small pages. The advice's return value is ignored on purpose: if the system has no huge pages, small pages still work. Blocks under 2 MiB stay on `operator new`. I prefer this to rewriting the index with its own mmap buffer, because the vectors keep their interface.

The free path picks its branch by byte count. That works because vector deallocates with the same n it allocated. The allocator has no state and every instance compares equal, so moves and swaps stay legal. The header needs the declarations and the new member types. Code elsewhere that takes these vectors as `std::vector<T>&` probably needs a look. A test should check that large blocks come back 2 MiB-aligned, that blocks on both sides of the threshold allocate and free cleanly, and that the index contents are unchanged after growth.